Several declarations in the FTP client header carry no comment: the transfer direction enum, the server's host field, the FtpError constructor and kind(), and FtpClient::isConnected(). Readers have to guess at their meaning. They should be documented like their neighbours so the interface reads on its own.

Most of this header already explains itself line by line. The default timeout, FtpServer, message(), connect(), quit() and setPassive() all have short comments. A few entries are bare, though. TransferDirection has no note. FtpServer::host says nothing about what it may hold. The FtpError constructor and kind() give no hint why a caller would look at the kind. isConnected() is silent about when it turns false. That matters most for host, because a caller could reasonably wrap an IPv6 address in brackets. I mean to state that a name or an address is accepted and that IPv6 goes without brackets. I should check that the connect implementation really expects it that way.

Every addition is a comment only, so behaviour and signatures stay exactly as they are and no test is needed. I keep each note to one line in the header's existing style. The constructor note mentions the Polish message, and kind() names an abort or a refusal as the failures callers treat apart. In the browser class, client() gets the same kind of note so the two headers read alike.